The shared model's reply listener accepts any datagram whose source address is 127.0.0.1. That means any other local process can send status or search replies and the viewer treats them as coming from the engine. The listener should take datagrams only from the one socket the engine link uses to forward replies to it. Everything else should be dropped, logged and counted. The tests need to match: they should show that a second socket on 127.0.0.1 is rejected just like a foreign address, while genuine forwarded replies still arrive.

At present the run loop of ReplyListener rejects a datagram only if it is not AF_INET or its source address is not INADDR_LOOPBACK, and it logs "not from 127.0.0.1". The tests in this file depend on that. Each Listener test creates a fresh Sender on 127.0.0.1 with some ephemeral port and sends to model_->listenerPort(), and the foreign-datagram test checks only that 127.0.0.2 is refused. The port of the source is never looked at, so a local socket that is not the forwarder gets its replies through.

The link side now gives the forwarder a socket of its own, bound on loopback, and publishes its port through ForwarderPort(). So the listener can require that exact port as well as the address. I am passing the expected port as a callable Sender to start() instead of a fixed number, because the forwarder may be opened after the model starts listening. The listener asks for the port on every datagram, and an answer of 0 means no forwarder exists yet, in which case everything is dropped. By default ShareData uses ForwarderPort(). A new Options field lets a test put in its own source. Dropped foreign datagrams get their own counter on the listener, and ShareData exposes it, so tests can count exact rejections instead of only searching the log.

In this test file the Sender helper needs a port() accessor that reads the bound port with getsockname. The Listener fixture then owns one Sender, forwarder_, which plays the link's forwarder. Its port goes into o.listenerSender before the model is built. The tests that used to create a throwaway Sender now refer to forwarder_, because a new socket would have a different port and be dropped. I declare forwarder_ ahead of model_ so its socket exists for as long as the model might ask for it. TearDown resets model_ first in any case. A small From(const Sender&) helper turns a Sender into the callable that ReplyListener::start expects.

The ListenerOnPort tests call start() directly. The bind and reuse test never delivers anything, so an empty sender is enough there: with no expected port, anything that did arrive would be dropped, and that is harmless. RepliesQueuedForAGoneReceiverAreDiscarded does need delivery. Its Sender therefore has to be created before start() so that From(s) can capture its port. Creating it afterwards would capture a socket that does not exist yet.

ForeignAndMalformedDatagramsAreDropped should test the new rule directly. Alongside the 127.0.0.2 sender I am adding a neighbour Sender on 127.0.0.1 that sends a well-formed status reply for a distinct ID, 444444444. The malformed datagrams and the one good reply, 333333333, come from forwarder_. After the spy fires, the dictionary should hold only 333333333. The log should contain "not from the engine link's forwarder", and the foreign-drop counter should be exactly 2: one for the other address and one for the neighbour. The malformed datagrams come from the right port, so they must not add to that counter. The existing header, marker and length-field log checks stay as they are.

The burst test and the three-kilobyte search test need nothing new beyond sending from forwarder_. They still show that the port check leaves the normal path intact: all 200 burst replies arrive, and the large search reply still produces 30 cameras.